Projects whose pages hold a gauge, a knob, a calendar or a clock cannot load those controls today. The control registry lists CGUIGauge, CGUIKnob, CGUICalendar and CGUIClock, but has no factory for any of them, so a page with a dial or a date/time display comes up without it. These four should be created from project files like the other supported controls. That matters because the demo's Dials page, and any user page using them, depends on them loading.

The registry is the cakControls table. It maps each control class name to a factory, or to nullptr when the class is not supported yet. CGUIGauge, CGUIKnob, CGUICalendar and CGUIClock all sit there with nullptr, so the loader has nothing to build for those records. Each row keeps its slot, which probably tracks the class ID; the comment marks CGUIRangeSlider as -60, and clock and calendar records are written with IDs -59 and -58. The fix is to put &Create<CGUIObject, ...> into those four existing rows, the same pattern every supported control uses, and to include the four control headers. I must not add new rows or reorder anything, because the position is what ties a name to its ID. The neighbouring entries, such as CGUIPlot, CGUISegmentBar and CGUIRangeSlider, stay nullptr.

The controls themselves, and the helpers they use, live in other files. That includes a two-digit formatter for times and dates and reference-counted font requests, so this file only wires them in. One thing to keep in mind is that the calendar and clock records have more than one class version. The older ones store colours as hex and the newer ones through ReadColor, sometimes as a property. The reading code has to handle both, but that belongs to the controls, not to this table.

Tests should load records of each version for the clock and the calendar. They should also cover the gauge and knob on the abstract bar record, and walk a Dials page. The clocks should keep ticking, tapping a calendar day should select it, and swipes should move the year and month. Dragging the knob should update its data-pool entry and the gauge bound to it. The index walk's grayed-button check must move off the Dials page to one that still has no content, such as Charts.